The error plot's paint routine has grown long and hard to follow. Drawing the frame, the error-range labels at the left and the legend underneath is mixed in with the tolerance band, the zero line and the data series. I want that paint code split so each part reads on its own, with no visible change to the plot. This belongs to a wider tidy-up of long functions across the calibration tool, and it should make later edits to the plot less risky.

Right now ErrorPlot::paintEvent does everything in one body. It fills the green tolerance band when a tolerance exists, then sets a one-pixel pen in the palette's text colour, draws the rectangle around the area, and draws the zero line across the temperature span. Next come three drawText calls: the high and low error bounds, formatted with 'g' and two digits in a 36-wide box at the left, and the legend sentence centred under the area. After that it defines a lambda that draws each series. The frame and labels depend only on the area rectangle, the error Span and the ink colour, so they are easy to lift out.

I'll add a free function in the anonymous namespace, next to spansOf, that takes the painter, the area, the errors span and the colour, and does the pen, the rectangle and the three texts. paintEvent will call it where it currently sets the pen, then draw the zero line. One ordering detail matters: the zero line currently uses the pen set for the frame, and it is drawn before the texts. After the helper runs the painter still holds that same pen, because drawText does not change it, so the zero line keeps the same colour and width. The texts are drawn before the line instead of after, but they don't overlap in any way I expect to be visible. A member function isn't needed because the helper uses no widget state. The ink colour is passed in from palette().

There's no new behaviour, so a render test would be the right check: paint the widget with fixed data into an image before and after the change and compare the two. At minimum, confirm the labels, the legend and the zero line still appear, with a tolerance and without one.